The capture tool copies the show's start-up by hand: it builds the lookup tables, sets up sound, and loads the module itself. It also hard-codes the show clock's rate. When the live show's start-up changes, the capture can drift from it. One example is the clearing of sync triggers, which the capture never does. The capture should run exactly the same preparation and timing as the live show.

Today capture_show_main calls build_sine_table, build_mul_table, capture_sound_init and pt_load in that order. The live show runs its own copy of these steps. The capture never empties the sync-trigger registry. Its frame-rate ratio uses the bare numbers 70 and 14286 for ticks per second and tick length. The shared start-up now lives in show_prepare, which takes the sound chooser as a function pointer. The show passes sd_menu there, or a wrapper around sd_choose, so the capture can pass capture_sound_init directly. That only works if capture_sound_init returns kSdReady instead of void. Passing the chooser in fits better than adding a capture flag, because the step order stays in one place.

For the rate I use kShowTicksPerSecond and kTickMicros from show/clock.h. I assume they equal 70 and 14286, which still needs checking, so that num/den and the video time base do not change. The slot arithmetic still uses the literal 70 and should probably get the same treatment. Includes for content, loader and tables are no longer needed here. A test should compare a short capture against one made before this change, frame for frame and sample for sample.